Two test files carry their own private copies of the same helpers. One counts the characters in a UTF-8 string. The other checks whether a message holds something that would break a log line or that a terminal would act on. One file calls its copy `breaks_the_line` and the other calls it `holds_line_break_or_control`. The bodies are identical, but the comments on them already read slightly differently. Keeping two copies invites drift, so a fix to one could silently miss the other. The tests should share a single definition so every check of the "one short line" rule means the same thing.

Right now the message tests define `char_count` and `breaks_the_line` in their anonymous namespace. The text tests define `char_count` and `holds_line_break_or_control`. `char_count` counts bytes that are not UTF-8 continuation bytes. The line-break check rejects any byte below 0x20 and 0x7F. It also rejects 0xC2 followed by 0x80–0x9F, which covers C1 controls. Finally it rejects the sequences E2 80 A8 and E2 80 A9, which are U+2028 and U+2029. Only the comments and the name differ, and the text-test comment leaves out the list of ranges.

I'll move both helpers into one shared test support header, `support/one_line.hpp`, in the `qvo_test` namespace next to `failure_of` and the other fixtures. Then I'll pull them into each file with using-declarations. For the shared name I'm picking `holds_line_break_or_control`. It says what the function detects, whereas `breaks_the_line` undersells the control-character part. The one call site in `EveryFailureIsOneShortLineWhateverTheInputQuotes` gets renamed to match. I also considered just including one test file's helpers from the other, but test translation units aren't libraries, so a small support header is cleaner. The header probably needs its functions marked inline, or kept in a header-only form, to avoid duplicate-symbol errors when more than one test includes it. It should also carry the fuller comment that lists the C0, DEL, C1 and line-separator cases.

Nothing about behaviour should change. The 400-character bound and the exact-message expectations stay as they are. One edge case is worth keeping in the shared copy: reading `next` at the last byte falls back to 0, so a trailing lone 0xC2 is not flagged. The existing tests in both files are what exercise the helper after the move.